Saving a level file and saving the level sets file each do the same careful save by hand. Both check the target, write through a temporary file, keep the old file as ".bak", commit, and then clear leftovers from interrupted saves. The two copies can drift apart, so a fix to one may never reach the other. Both saves should share one procedure while keeping their messages and behaviour as they are now.

Right now LevelFile::saveLevel and SetsFile::write each refuse a target that is a folder or not a regular file. Each then opens a QSaveFile unbuffered and writes its bytes with FileAccess::writeAll. On a write failure it cancels. If the target exists, it keeps the old file as path + ".bak" through FileAccess::keepBackup and cancels if that fails. It then commits and calls LevelFileLeftovers::removeStale. The only real differences are that the level writes two byte arrays (the tileset block, which may be empty, and the records) while the sets file writes one, and that the sets file wraps its texts in tr(). I'll put one function in FileAccess that takes an initializer_list of QByteArray parts and returns only the reason. Each caller keeps its own "Could not save \"…\": …." wrapper, and with it its own tr() or shown() choice.

Two details need care. The backup path inside the reason now comes from QDir::toNativeSeparators instead of the level's shown(). I should check that those agree. The SetsFile reasons lose their tr() wrapping and become plain literals, which I accept. The order must stay the same: write everything, then back up, then commit, then remove leftovers. On any failure the old file and its backup must be untouched. markSaved stays in the level caller, after a successful save. Tests should cover a multi-part write producing the concatenated bytes, the .bak creation, the folder refusal, and both callers' message prefixes.